The pulsing "click" hint that sits over spell and movie scenes is drawn from scratch on every frame: its antialiased rounded pill, its rim and its bold label. The cloud pictures, meanwhile, are stretched onto the screen without regard to whole screen pixels. This is slow, and it can also let a frame painted in parts differ from the same frame painted whole. Once the hint has faded in, only its rim's brightness changes, so its steady look should not cost a full redraw each frame. Hints and clouds should look the same however the frame is split up, on any screen scale.

Today ClickHint sets the painter's opacity to the fade-in value `in`. It then strokes the pill's rounded rect with a warm rim whose alpha is 110 + 120·pulse, fills it with kHintPill, and draws the text in kHintInk in a bold sans font of the hint's size. All of this happens every frame, even long after the fade-in is done, when only the rim's alpha moves with the sine pulse. Cloud already keeps its drawn image cached, but it hands it to p.drawImage with a box in design pixels. At a fractional screen scale, or when a frame is painted in strips, that resampling probably lands differently from a whole-frame paint.

My plan is to pull the pill drawing into one helper, DrawHint. It takes a rim colour and a flag that says whether to draw the body (fill and words) or only the rim outline. While `in < 1` I keep the present behaviour: draw directly at opacity `in`, with the rim at the pulsing alpha. I write that alpha as kRimPeak − 120 + 120·pulse with kRimPeak at 230, so it is numerically the same 110–230 range as before. Once fully in, I render two images at the device scale. The first holds the body, with a transparent pen so the fill still reaches the rim's footprint. The second holds the rim alone at its peak alpha. Each frame I lay the pill on and then the rim at opacity rimAlpha / kRimPeak, both through DrawOnScreenPixels so they sit on whole screen pixels. Fill-then-rim compositing is the same order as the direct draw, so the look should match apart from antialiasing rounding.

I could cache one image per pulse step, or keep drawing the text but cache the rim. Two layers and an opacity multiply capture exactly what varies, and they cost two blits. The image bounds are the pill grown by RimWidth + 1 on each side so the stroke is not clipped. They are computed fresh each frame from hint.pill, so a hint that moves while keeping its size still lands correctly.

The cache is a single static slot keyed on hint.px, the device scale and the text. A change of screen, such as dragging to a monitor with another scale, or a different label rebuilds it. If two hints with different texts or sizes were ever shown in the same frame, they would thrash that slot. That is probably rare, since one hint at a time is the usual case, but it is worth a look at the callers. The fade-in frames are left uncached on purpose, because opacity there multiplies the whole hint and drawing directly is simplest.

Cloud switches from drawImage to DrawOnScreenPixels for the same pixel-snapping reason. The related call sites elsewhere, such as the medallions and the title's subtitle and prompt words, are moving the same way. That keeps all of these pictures consistent under partial repaints.

The repaint test that compares a movie painted frame by frame in parts against whole-frame draws is the right guard. It should cover the earthquake once its cracks have grown, and the whirlwind and tornado placed over the board, where an offer with its hint appears and passes on. A partial repaint must leave the hint and the clouds pixel-identical to a full paint at the test's screen scale.